The registry search for installed Java runtimes takes one catch-all context object. That object carries mutable process state, such as the OS facades and the search trace, alongside read-only configuration values like the JDK-required flag and the version rules. The search functions therefore cannot show which of the two they rely on, and tests have to build the whole bundle. The search should take the process state and the configuration as separate inputs, with configuration read-only. The located-JVM scan should report its best entry directly instead of filling out-parameters. Behaviour of the search itself must not change.

Today every registry search function takes a single mutable Context. searchRegisteredRuntimes, the JavaSoft, CurrentVersion, registered-versions and layout searches, the located-JVM search, and readRegistryValue all take it. Through that one object they reach ctx.os.registry, the search trace, and configuration reads such as getConfigInt for the JDK-required key and versionRules. Nothing in the signatures tells a reader or a caller which searches depend on configuration and which only touch the process. Because the object is mutable, a search could in principle alter configuration it should only read.

I am splitting the parameter into Process& for the live state and const Config& for settings. The header then includes the Config and Process headers instead of the Context one. readRegistryValue only opens a key and reads a value, so it takes Process alone. The searches that confirm a home through findJavaExeInHome and checkJavaExe also need config, so they take both. jdkRequired and versionRules can take Config on their own. The trace moves to ctx.search.trace. I am not keeping a compatibility overload taking Context, because that would keep the ambiguity the split is meant to remove. While touching these call sites, the bare false passed to checkJavaExe becomes PreRelease::Refused, which names what it means.

scanLocatedJvms currently writes through javaExe and version out-parameters and returns a bool. FoundRuntime already exists, so I am having it return std::optional<FoundRuntime>, matching the found helper. Its contract is that, for one root, it picks the highest acceptable entry and keeps the first one seen among equal versions. I am stating that in the header comment, because searchLocatedJvms probably compares the HKLM and HKCU results and depends on that tie rule.

Callers need updating too. The search-entry dispatch table in the other file changes its EntryTest signature to pass config through, and the registry tests now pass a config fixture member. I still need to check any remaining Context users elsewhere. The existing tests should keep passing unchanged apart from the extra argument. That includes the CurrentVersion tie going to the JRE, the 99-byte CurrentVersion limit, highest-first enumeration rejecting pre-releases, and the run counts. A test on scanLocatedJvms should confirm that equal versions return the first entry and that an empty or unacceptable list returns nullopt.